The mail settings form has no tests for OAuth 2.0 logins. It now offers method 6, XOAUTH2, with MailBee only. We need tests that pin down two things. First, each test send asks the token endpoint for a new token, and the trace names each step and says what failed. Neither the trace nor the log may ever hold the client secret or a token. Second, the Office preset picks OAuth 2.0, and the provider fields follow the chosen provider. A password and a client secret must never pass for each other when the method changes. This matters because the secrets are live credentials.

The form tests already cover the CDO component: it sends, reports its errors, and re-enables its fields afterwards. The form is getting OAuth 2.0. Method 6 shows a provider, a client ID and, for Microsoft 365, a tenant or, for Google, a refresh token. The password box turns into the client secret, and the fields not on the form come from a secrets file. No test covers any of this yet. These tests need a token endpoint they can control, so I include the TokenEndpoint support header next to SmtpPeer. The endpoint writes the secrets file, and the form reads it through setOAuthFile.

For sending, I am writing one test that runs three cases against the same form. This shows that no token is kept between sends, which a fresh fixture per case could not show. In the first case the secret is right and the endpoint gives "tok.form", which the peer accepts. The trace should read, in order: the method line, the request naming endpoint.url(), "Access token received, valid for 3599 seconds.", connecting, connected, and sent. In the second case the secret is typed wrong. The endpoint answers 401 invalid_client. The trace should give Error #117 with that reason, should never reach "Connecting...", and should create a fresh Mailbee component. In the third case the endpoint hands out "tok.elsewhere", so the peer refuses it with 535. That gives Error #114 with the server's reply, after a connection was made.

A connects flag per case separates a token failure from a server refusal. The peer's message count stays at one throughout. I wait 5000 ms only in the case that sends and wait 0 in the others, which keeps the failing cases fast. After every case the client ID field must be enabled again.

The check on secrets is the main point of the test. For the real secret, "typed-wrong", and both tokens, I search the in-memory trace and also postrix.log. An expectInOrder check alone would miss a secret echoed into the file. Finally, the endpoint must have seen exactly three requests. Anything else would mean a token was reused, which is why I attach the message "no token kept between test sends".

The second test covers the preset and visibility. Without a method the provider is hidden and the caption reads "Password:". After cmdOffice the form should show smtp.office365.com on port 587, with the auth entry "6 - OAuth 2.0 (XOAUTH2)" and both SSL and StartTLS set. The caption becomes "Client Secret:", the tenant and client ID are shown, and the refresh token is hidden. Switching to kGoogle flips the tenant and refresh-token rows. The box must be cleared at each crossing: a typed password must not become a client secret under cmdOffice, and a client secret must not be saved as a password after chooseAuth(2). A CDO form must fall back to method 2, because CDO has no OAuth 2.0, and must leave the provider hidden.

The change reaches beyond the form. The form header gains the new controls and the view layout widens the choice box. The screen tests now skip hidden controls when checking that every caption shows, and they expect the Office preset to show OAuth and Microsoft 365. The smallest screen size now depends on which rows are shown. The form's constants kOAuthMethod, kMicrosoft365 and kGoogle let the tests avoid bare numbers for the method and provider.